The recorder currently reaches into the stream session's internals: it holds live references to its demuxer, state, header flag and tick counters. Recording logic is moving into its own writer, and it should depend only on the session's public interface and not on these raw views.

At the moment the session class hands out Demuxer() and a set of *Ref accessors, namely LastDataTickRef, StreamTickRef, HeaderPendingRef and StateRef. The recorder binds these to members at construction and reads them as if they were its own variables. That ties the recorder to the session's storage layout. The recording code also probably inspects the demuxer directly to decide whether a join should wait for the first metadata block. Now that the song writing moves out and takes a callback for that decision, the natural place for that question is the session. It owns the demuxer. So I add an AwaitingFirstBlock() override next to HeaderPending, LastDataTick and StreamTick. I define it in the session's source file: metadata mode is on, no metadata bytes have arrived yet, and the meta interval is at most the wait limit. Then I drop the reference accessors and the demuxer getter, because keeping them would invite the same coupling back.

Everything that used the old views has to switch over. The recorder's Servers uses go through m_session->Servers(), and phase() uses State(). The base interface also needs the new pure virtual, which I still have to check. Tests should cover AwaitingFirstBlock in several cases: metadata mode off, a block already received, an interval over the limit, and an interval exactly at the limit. They should also confirm the recorder still reports phase and servers correctly.